The song-words format, with left and right panes joined by the ¬ character (0x00AC), is written and read in three separate places, each with its own rule. Sample library creation, song loading and the pane splitter should agree on one format, so stored songs round-trip reliably.

Today createSampleLibrary splits each sample song's words on "|\n", converts every piece with paneRtf, and joins all of them with its own local 0x00AC separator. So a sample with three pieces would store three panes. The loader's loadWords uses its own PaneSeparator constant, takes everything after the first separator as the right pane, and so would swallow any later separators. splitSongWords, in yet another file, stops at the second separator. Three copies of one encoding, each treating extra separators differently, is the real problem. Rather than keep a shared constant and let each caller keep its own logic, I'm putting the split and a matching join behind a SongPanes header, so the format has a single owner.

The sample code then builds only a left pane and an optional right pane. panes.value(0) copes with an empty list, and the right pane is left empty when there is no second piece. loadWords switches to splitSongWords and returns early when the right pane is empty. The old splitSongWords body comes out of its current file, and any other caller of it probably needs the new include, which still needs a check. A test should pin down that splitting a joined left/right pair gives back the same two panes, how a single-pane song is joined and split, and what happens to words holding more than one separator.